The provisioning panel opens at a fixed 560-pixel width, and that is too narrow for the MAC address row. Widgets in that row get squeezed: the command label, the MAC field, and the checkbox can be clipped so that a full "FF-FF-FF" value or the label text is no longer readable. The panel should open wide enough to show the whole row.

Right now the constructor calls resize(560, 240) unconditionally. buildMacRow lays out txtComm0, cmdComm[0], lblComm0, txtComm1, chkComm0 and the other widgets in a horizontal row, and none of them sets a minimum width. So when the row wants more than 560 pixels, the layout shrinks the label, the text box and the checkbox until their contents are cut off. Making the panel wider does not help by itself, because the user can still shrink it and the squeezing comes back. I'll pin the minimum widths: lblComm0 and chkComm0 get their own sizeHint width, and txtComm1 gets the font-metric advance of "FF-FF-FF" plus some padding for the frame. That makes the result follow the font in use instead of a hard-coded pixel count.

Once those minimums exist, the layout's sizeHint reflects the whole row. The initial resize can then take the larger of 560 and sizeHint().width(), so small content keeps the old default width and the height stays at 240. A test should check that the panel's initial width is at least its sizeHint width and at least 560. It should also check that txtComm1 is wide enough to show "FF-FF-FF" under the current font.